In a message box with Yes and No but no Cancel, pressing Escape does nothing today. It should answer No, even when Yes is the default button, so that Escape always gives the answer that commits to nothing. Boxes whose every button acts, such as Abort, Retry and Ignore, should still ignore Escape.

Today MsgBox sets an escape button only when the answers include vbCancel, or when there is just one button. Every other box gets the EscapeBlocker event filter. So a vbYesNo question swallows Escape, and the user has to reach for No. The test table pins this down: Escape followed by Return yields vbYes. I want Escape to mean "commit to nothing". That is Cancel when present, else No, else the only button. I will widen the condition to also cover a box containing vbNo, and set the escape button from CancelAnswer(buttons). CancelAnswer probably already maps the button set to that answer, but I still need to check that it returns vbNo for vbYesNo. Abort/Retry/Ignore has no Cancel or No and more than one button, so it keeps the blocker. I will reword its comment to say that every button there acts.

In the tests, the vbYesNo plus vbDefaultButton1 case with Escape then Return must now give vbNo. Escape has to close the box before Return matters, even with Yes as the default. I will also add Escape with vbDefaultButton2 giving vbNo, and plain vbYesNo with Return giving vbYes, so the default button still works. The Abort/Retry/Ignore Escape case stays as the check that the blocker still applies.